Today the module's clips can only be learned from the two fixed sources, Wave1 and Wave2. A test cannot ask what happens when a clip's name differs from its resource's name, when the two are swapped, when a resource is missing, or when there are more sources than are kept. I want clips learned from any list of name/resource pairs, with the default behaviour kept, so those cases can be pinned down.

Right now LearnModuleClips walks a file-local ClipSource table with two entries. For each entry it looks up the resource of type 10 under source.Resource, reads the image, and keeps the clip under source.Name if the reading is usable. Clips is sized from that table, so the sources are fixed. No test can feed in a name that differs from its resource, a missing resource, or an oversized list. I'll move the pair struct into the header as ModuleClipSource, add a LearnModuleClipsFrom that takes a pointer and a count, and have LearnModuleClips call it with the built-in table. Clips can no longer be sized from Sources, so I'm giving it a fixed capacity, MostModuleClips, set to 4 in the header. The loop has to stop at both count and that capacity, so any sources past the limit are skipped.

Count is reset each call, so learning twice doesn't pile up clips. A test should check several cases. A name is kept even when it's read from another resource, a swapped pair, or a name no resource has. Case-insensitive lookup should find "wave1". A missing resource or a resource name of another type should drop the clip, and empty input should give zero clips. Five sources should keep only the first four. After each case ModuleClipAt(count) should be null, and LearnModuleClips should still find the module's own two clips.